The corner-reduction routine FewerPoints computes its collinearity test in double precision: it converts every coordinate and direction to double, while the points, the directions and the tolerance are all float. This is slower on targets with weak double support and does not match the float arithmetic the surrounding geometry code probably uses. The test should run in single precision and still keep or drop the same corners as it does now.

FewerPoints walks the points from an anchor. For each candidate k it takes the chord v from pts[anchor] to the end point, which wraps to pts[0] when k equals count. It skips the point if the anchor and last directions point roughly the same way (along > 0) and the triangle height bound holds: vl² va² ≤ within² |v|² turn². Today every operand is widened to double, and within2 is computed in double. Nothing in the test needs extra precision in principle, so I want to drop the casts and keep the same formula in float. Changing the formula, for example by taking a square root to lower the degree, is not needed, and it would change the results at the boundary.

The risk is the quartic products. vl·vl·va·va and within2·|v|²·turn² lose relative precision in float. With large coordinates or long chords they could overflow to infinity, and inf ≤ inf would then skip a point wrongly. I should check the typical coordinate ranges that callers pass. A test should check that common shapes reduce to the same output as before, including the closing segment. It should also cover nearly collinear runs right at the tolerance, and reversing directions where along ≤ 0.